In the deal list, when Open finds that the chosen deal was deleted meanwhile, the list refreshes around the current row. If the data file is held by another program at that moment, that refresh can fail inside the click handler. It should fail with a clear report, and the list should stay usable. The list must also keep working now that opening a deal reports Found, Absent or "could not look".

Today btnOpen_Click switches on ShevInput::LoadResult. Loaded accepts the dialog. NotStored calls refreshNear on the current row. Busy and Unreadable fall into a default that just returns, because OpenIska has already shown the message. OpenIska now returns plat::db::Lookup, where Busy and Unreadable are merged into CouldNotLook, so this switch has to move to the new values. I list all three cases explicitly instead of keeping a default. That way, if a value is ever added, it probably gets flagged at compile time rather than being silently ignored.

The other gap is the Absent path. refreshNear reads the file again, and the file may be held by then, so any failure there would escape the click handler. I wrap only that refresh in lib::ui::runGuarded, which I expect reports the failure instead of letting it propagate; I still need to check what it does exactly. Accept and CouldNotLook need no guard. A test should delete a deal elsewhere and then hold the file busy before Open. It should check that a message is shown, that the list stays open, and that nothing is thrown.